The journal start-line check in the operation-table test (`each_operation`) passes a concatenation starting with a string literal straight into `QByteArray::startsWith`. Depending on how Qt's string concatenation is configured, that expression may not resolve to a byte array. The test should build reliably and keep checking the same opening of the first journal line.

The test reads the first line of the journal and checks that it starts with the record opening: record "start", version 1, the operation's `journal_key` in UTF-8, and a trailing comma. The expected prefix is built inline as a `const char*` literal plus `journal_key.toUtf8()` plus another literal, directly inside `startsWith`. With plain Qt operators that yields a `QByteArray`. If the project or Qt enables the string-builder concatenation, it probably yields a lazy builder type instead. `startsWith` takes a byte-array view or a char, so reaching it from a builder needs two user conversions and probably doesn't compile, or the call is ambiguous.

I'll make the first operand an explicit `QByteArray` and store the result in a named `const QByteArray opening`. The type is then fixed whichever concatenation mode is active, and the `QVERIFY2` call reads more simply. The expected bytes stay exactly the same, and the failure message is still the first line itself. No other assertion needs touching. The test still covers what it should: every operation writes its journal key in the start record and reads it back.